On the CUPS printer, listing paper bins or setting a bin name before any printer has been selected does nothing. No PPD is loaded yet, so the list comes back empty and the bin choice is dropped. Both should act on the default printer.

DoListBins clears the list and returns at once when FPPDFile is null. DoSetBinName likewise does nothing without a PPD. FPPDFile is probably only filled once the printer list has been enumerated and a printer chosen. So a caller that asks about bins first gets an empty list, or loses the bin it sets. Calling Printers() at the top of both methods should, going by what it is expected to do, enumerate and select the default when nothing is selected yet. Then the existing null check only guards the case where there really is no PPD. I still need to check that Printers() is cheap on repeat calls, and that it does not change an existing selection or reset the bin state.

A second cleanup: the same case-insensitive IndexOfText helper sits in an anonymous namespace in two source files. I'm moving it to the shared header next to SameText, as an inline function, and deleting both local copies so they don't clash.

Tests should start with no selection and check two things: DoListBins returns the default printer's InputSlot choices, and a bin set first still applies.